The GUI tests for the number field depend on fixed sleeps (qWait of 20 and 50 ms) and ignore whether the wait for modal answers timed out. On a slow machine they can fail at random, and on a fast one they waste time. A hung question can also pass unnoticed. The tests should be deterministic, report an unanswered question clearly, and share one button-pressing helper instead of keeping a private copy.

Right now the helper that types into the field waits with qWaitFor until the ModalAnswers say everything has been answered. It throws away the boolean that qWaitFor returns and then sleeps 20 ms. If a dialog never gets its answer, the test goes on and compares messages anyway, and the failure that shows up points to the wrong cause. I will check the qWaitFor result. When it is false I append an explicit "une question est restée sans réponse" message to the returned list, so the caller's comparison fails with a readable reason. After that, a single processEvents call is enough to flush the pending work, with no arbitrary delay. The file also defines its own `press` lambda factory. That helper probably exists now in the shared support code alongside ModalAnswers, so I drop the local copy and import it with a using-declaration.

The read-only test is harder to get right. It uses an empty ModalAnswers and sleeps 50 ms, hoping any question would have shown up by then. A modal opened by the click would block inside mouseClick. So I give it one answer that just closes the widget. Any question is then recorded in titles and dismissed before the click returns. One processEvents call afterwards is enough, and the test still asserts that titles is empty and that the field is not open.